The trailing comments on the members of FieldSpec and ReadSetup in the test helper header don't line up. Some members' comments sit at one column and others at another. Across the codebase, tests and the field-entry sources, clang-format runs would rewrap and realign code. That adds noise to every later edit. The code should match the formatter's output so that future changes show only real edits.

Right now the trailing comments in FieldSpec are misaligned. The ones on label, text and picture sit two columns off from the ones on number, width, display_width and decimals, and the comment on logical stands further right than all of them. ReadSetup is mixed up the other way. Some comments, like the ones on confirm and cut_field, are padded far out even though their neighbours are short. Others, like those on trap_key and keep, don't line up with the long std::optional clock member. This looks like hand alignment that drifted as members were renamed or added. Running clang-format gives a different layout, so any real edit here would also pick up whitespace churn.

I'm accepting clang-format's output rather than realigning by hand. Its rule groups consecutive commented lines and aligns each group, which explains the result. confirm and cut_field each sit alone between uncommented lines, so they get a single space before their comment. The block from trap_key to keep aligns to clock. The same pass reflows the test and source files: designated initializers, clamp expressions and one-line functions all change. The hand-laid MoveCase table in the tests is the one exception. There the columns carry meaning, so I'm fencing it with clang-format off and on rather than let it be reflowed. Nothing here changes member types, defaults or order, so behaviour should stay the same. The existing tests are the check, and no new test is needed.